The temporary-directory helper and the shared synthetic game tree live in the synthtree namespace and header, next to the code that writes synthetic asset files. Benchmarks and tests that only need a scratch directory or the shared tree have to pull in the whole synthtree header to get them. The wanted outcome is that these general test fixtures are reachable from the fixtures area, alongside the other shared test helpers, so that callers depend only on what they use. Benchmark and test behaviour should stay exactly the same.

The live-loop benchmark in this file includes the synthtree tree header. It uses synthtree::TempDir once, in noSettings, where a static directory holds a settings.ini path that VD26_CONFIG points at. It uses synthtree::sharedTree() for every MatchBoot::init call and for run.tree in the first-frame benchmark. None of this is about writing synthetic assets. The file just needs a scratch directory and the prepared tree, so taking both from synthtree ties an unrelated benchmark to the asset-writer code.

I am moving TempDir and sharedTree into the fixtures namespace, with a fixtures temp_dir header, next to global_palette. This file then includes that header in place of the synthtree one and names fixtures::TempDir and fixtures::sharedTree. I prefer a clean rename over keeping aliases in synthtree. A leftover alias would let new code keep reaching into synthtree for the same helpers, which defeats the split. Some test files that still write assets with synthtree tools keep their synthtree includes and add using-declarations for the fixture names, so their bodies stay the same. Files that only used the tree and the temp directory, like this one, drop the synthtree include altogether.

This is a rename, so the behaviour must not move. The comment says sharedTree() is written once per process, and BM_Boot calls it once before the timed loop so that write stays out of the timing. After the move I need to check that the single write and its caching still hold. A static TempDir should still be cleaned up at process exit. The real check is that every benchmark and test target still compiles and links against the new location and gives the same results, especially the detect test that expects the shared tree to be laid out as a game tree.